The RIST link figures for a flow (bandwidth in kbit/s, raw loss before retransmission, residual loss, and the spread of packet intervals) are computed only inside the periodic stats log in RistStreamStats::updateStats. The network status window needs to show the same figures. If it computes them separately, its numbers could drift from what the log reports, which makes field reports hard to compare. I want one source for these figures, so that the log and any on-screen view always agree. The log output itself must stay exactly as it is today.

Today, when `logNow` is set, `updateStats` computes four values inline from `stats`, then formats them into the `[RIST-STATS]` line. Bandwidth is `bandwidthBps / 1000`. Raw loss is `100 - qualityPct`. Residual loss is lost packets as a percentage of received plus lost, and it is 0 when that total is zero. Jitter range is `maxSpacingMs - minSpacingMs`, and it is 0 unless max is strictly greater than min. Because these are locals inside the logging branch, no other code can reuse them. The status window would have to copy the formulas, and the two copies could fall out of step.

I'll move the arithmetic into a free function, `ristLinkFigures`, that takes a `RistNetStats` and returns a small struct with the four doubles. I'll declare both in the header next to the stats class, with a comment saying they are the shared formulas for the log and the window. I prefer a free function on the raw report over a method on `RistStreamStats`. It needs no instance state or locking, and any caller holding a `RistNetStats` can use it. The log keeps formatting `stats.jitterMs`, `rttMs` and the drop counters directly, since those are passed through unchanged and need no derivation.

The edge cases must carry over exactly. The zero-total guard avoids dividing by zero, and the jitter range is clamped at zero when max ≤ min. The format string and the precision arguments (1 decimal for bandwidth, 2 for the rest) stay the same, so the log text is byte-identical. The window code still needs a look to make sure it calls this function rather than its own copy. A test should feed known reports and check each field. It should cover the zero-packet case, the case where max equals min, and a typical case, and it should assert that the log line is unchanged.